The packer only knows how to treat x86 (PE32) launchers. An x64 launcher, whose optional header is PE32+, is refused outright even though a 64-bit build of the launcher exists. The packer should accept launchers of either architecture and read each one's security directory at the right place. Its checks, including the refusal of an already signed launcher, have to hold for x64 as well as x86. The refusal tests should show that both kinds of signed launcher are still turned away.

Right now the refusal test builds a single signed image. It calls BuildPe32Image and writes the certificate table's address and size at kSecurityDirAddress and kSecurityDirSize, which are fixed PE32 offsets. The "launcher PE32+" case feeds in a PE32 image with the 0x20B magic and expects the "PE32+" refusal. That matches today's behaviour, where any PE32+ header is rejected. Once the reader knows both layouts, that stops being a blanket refusal. PE32+ widens ImageBase and the stack and heap fields, so the data directories sit at 112 instead of 96. A genuine x64 image is accepted, and only a magic that disagrees with the machine should still fail.

So I rename that case to say what it really tests: a PE32+ header on an x86 machine, still expecting "PE32+" in the message. I also turn the signed image into a small lambda that takes an ImageKind. It builds the image with BuildPeImage(kind) and places the directory entry at kind.SecurityDirAddress() and kind.SecurityDirSize(). With that, kPe32 and kPe32Plus each get an "already signed" case.

I could parameterise the whole suite with ForEachImageKind, the way EachImageReaderTest does. But most cases here are kind-agnostic, such as a missing launcher, a launcher that is not PE, or an overlay, so doubling all of them buys nothing. Per-case kinds are enough. The overlay image stays PE32 on purpose. The tests must pin that the signed check reads the right offset for each layout. An x64 signature written at PE32 offsets would otherwise go unnoticed.